Loading a profile or the global settings file should check each record's value. A key that is missing or damaged should get its default, not keep whatever the setting held before. Tests that write a bare one-record profile, such as the generation-stamp tests, must still test only what they mean to test once the loader is stricter.

The settings loader now gives each key a value kind and a fallback, and list keys get their slot range in the key table instead of through checkListIndex. So a profile with only a "Desc" record is no longer just a short file. Every other key would take its fallback, and the loader may well treat that file as damaged, which can bring messages this test does not script. ListsAndProfilesWithoutStampsStillLoad writes exactly that bare "Desc\t0\told\tS\r" profile, once before the first select and again in the loop for cases 1 and 2. Left as it is, the test would probably drift into testing missing-key handling instead of generation stamps.

I'll pass that record through test::completeProfileFile from support/settings_records.h, the helper the settings tests also use. It probably fills in every other key with a valid value. I'll build it once as a const and use it in both places, so the first load and the looped loads cannot differ. The stamped profile from save() already comes from a real save and needs no change. The test should still prove that any mix of stamped and unstamped lists and profiles loads, with the existing assertions unchanged. I should check other tests that write partial settings files too.